On a file system that refuses every lock, such as a FAT or exFAT stick behind a share without its lock service, a write that needs a lock fails with ENOLCK. Today it leaves its empty claim file behind under the new name. Each retry then fails differently, because the name is taken. Such failed writes should answer the lock's error every time and leave the folder exactly as it was.

When `platform.lock_file` fails in `LockedEntry::claim`, the code assumes another writer holds the lock. It removes the claim only if a zero-wait second lock succeeds and `unfilled` confirms the file is still empty under the name. With ENOLCK that second lock fails too, so the empty claim is never removed. The next write of the same name then probably sees it and runs into EEXIST instead of the lock error. I'll split on the error. Only EWOULDBLOCK and ECANCELED mean another writer may hold the lock and may still fill the claim or rename over it. Any other error means locking itself failed, so no writer can be filling it, and the claim goes while `unfilled` still holds. I keep the `unfilled` check for that case as well. The original error is still returned.

The header comment on `claim` needs the same distinction. A test should refuse flock with ENOLCK on top of the plain file system. It should cover createNew, plain, append and append-with-createNew writes to new names, plus a replacing write and an append to an existing file. Each case runs three times, and every reply should end with the no-locks message. Afterwards the folder should hold only `alt.pdf`, with its content unchanged.